Reading stored amounts is slower than it needs to be. Almost every amount in the data files is a short plain number: an optional sign, some digits, and maybe a point with a few decimals. Even so, each one goes through the full general parser, which also handles blanks, exponents, long digit strings and rounding. Reports such as the month graph read thousands of these, so the cost adds up. Common amounts should be read quickly, and every input must still produce exactly the value or rejection it produces today.

AmountValue is only declared in the header today. It returns ParseAmount(text).value_or(Money()), so every amount goes through the general parser, including the common short ones. I want a fast path for the plain form: an optional sign, at most 14 whole digits, and an optional point followed by at most 4 digits, with at least one digit in total. With those bounds the result fits an int64 without overflow checks. Four decimals need no rounding, so I only scale the collected digits by a power of ten chosen by the count of decimals. Any other text returns false and goes to the general reader.

I make the fast reader and AmountValue inline in the header so hot loops such as AddLines can skip a call. ParseAmount in the source file should try the fast path first and then fall back to the old body, which I rename into an anonymous namespace. That keeps ParseAmount and AmountValue consistent. "-0" must give zero, and negating zero is fine. ".5", "5." and a lone "-" or "." need exact handling. The digit-count check rejects the lone sign or point, and the two fractional forms pass.

The test should compare each text with the same text after a leading blank, because the blank forces the general reader. It should cover signs, empty pieces, 14 against 15 whole digits, 4 against 5 decimals, the int64 limits, leading zeros, and malformed text such as "1.2." or "1-", checking both ParseAmount and AmountValue.